The pedigree menu has no way to rank possible mates for a cat, and no view of how inbreeding and kinship develop per year and breed across all generations. Both are wanted there, and the window walk should open them like every other reference window.

This file keeps a map, m_windows, from a window's class name to a factory that builds it from the program services. Each factory hands back a std::unique_ptr. The reference windows normally delete themselves on close, so the walk clears WA_DeleteOnClose and owns them itself. Two new pedigree windows are coming, TFormMateRanking and TFormBreedFigures. They get menu items under their own numbers, and the main window's registry also builds them. If I leave them out of this map, the walk probably never touches them, and a broken constructor would only show up in the menu.

I use the pattern the neighbouring entries already follow: include the headers beside FormTopKatzen, and insert factories keyed "TFormMateRanking" and "TFormBreedFigures" that capture sv. Both windows must take the services alone, because the main window's registry builds them the same way. The keys here carry the T prefix, while the main registry uses "FormMateRanking", so I follow each map's own convention. What a test should pin down is that the walk builds and owns both windows like the others. The CSV export the breed figures window offers is checked separately with its own test.